When the club's account server is reached over plain http:// on another machine, the client sends the player's password there without any word to the player. The player should be told once per such server, in plain words, that passwords to it travel readable on the network, and be advised to use a separate password there or ask the club for an https:// address. The notice should not come back on every start.

At the moment, startUp loads pictures, styles and colours the buttons, and then goes straight to startOnline. Nothing checks where the account service address points before passwords are posted to it. The web client is gaining a gate: passwordsMayGoTo lets a password through to HTTPS or to this machine, and through plain HTTP to another machine only after allowPlainPasswords has been called. If the window does nothing, logins to clubs without TLS will simply stop working. I don't want to refuse plain HTTP outright, because clubs that have no certificate yet would be locked out. Asking before every login would be noise. So I tell the player once per server, just before startOnline, remember that in a small notice file, and then allow the client. Calling allowPlainPasswords every time is fine: for HTTPS or local addresses, the gate lets passwords through anyway.

The address comes from accountService through web::Unscramble with kAccountKey. For the message I cut it at the first '/' from position 7 on, so that only the scheme and host appear. If there is no path, find returns npos and the whole address is shown. I place the notice file by taking parent_path twice from folder_. I still need to confirm where that lands, given whether folder_ ends in a separator. This matters more now that the server info window picks its folder through readyProgramFolder as well. Tests should pin down four things: due is true once and false after told for the same URL, across reloads of the file; a different URL is due again; HTTPS and local addresses are allowed even without the call; and plain remote HTTP is refused until allowPlainPasswords is called.